When Quivra is handed a path that is not a readable regular file, such as a FIFO or a device, it can hang trying to open it. When a second start finds a running copy that does not answer, or cannot use or move aside the thing it needs to meet that copy, the user is not told anything. These cases need clear messages in both the Chinese and English tables.

The translation table today has a key list, `kKeys`, and two line tables, `kChinese` and `kEnglish`. The messages added after the first control keys end at `msgSyncOtherCollection`. The database code is about to refuse any path that exists but is not a readable regular file, because opening a FIFO or a device would never return. That refusal shows a prompt with the path. The single-instance handling also needs two new messages: one for a running copy that does not answer, and one for a path (%1) that cannot be used or moved out of the way. So I add three keys at the end of `kKeys`: `msgNotAReadableFile`, `msgRunningCopyNoAnswer` and `msgCannotMeetRunningCopy`. Each one also goes at the end of both line tables, so every table keeps the same order and stays complete. The English table is never selected, but I keep it complete for an English build.

Two of the texts take `%1` because callers fill them with `.arg(path)`. The test must pin several things. The key count goes from 144 to 147, and all keys stay distinct. The tail of the key list from index 133 must end with the three new keys in that order. The Chinese line count goes from 143 to 146 and the English count from 19 to 22. The exact Chinese wording of each new line must also be checked, including the `%1` placeholders.